When two notes sound together, or when the layer drops to silence while the last named note is still clearly ringing, the detector stops treating that note as held. It also restarts the residual's envelope because the layer's held note changed. The result is spurious breaks and new onsets during sustained notes. The last named note should count as ringing for as long as the audio still clearly repeats at its period.

Right now `hop` refreshes `lastHeldSample_` only when the layer's `currentMidi()` equals `lastMidi_` and is nonzero. When a second note enters, the layer can switch to the other note or fall to silence, even though the frame still repeats at the period of the note last named. Two notes together each repeat less clearly than either one alone would, so the layer's pick is not a good guide. I will add a second condition: `lastMidi_` is nonzero, `lastPeriod_` is positive, and `analyser_.nsdfAt(lastPeriod_)` is at least `kNoiseClarity`. The positive-period guard is needed so the NSDF is never probed at a zero lag. I reuse `kNoiseClarity` as the threshold so I don't add another tuning constant.

The residual envelope is reset whenever the period changes by more than 3%. Today that period comes from `held`, but it should follow the ringing note, so `heldPeriod` becomes `ringingPeriod`. Both take their cents from `currentCents()`, so only the note source changes. A test should render one note, then add a second note over it, and check that the first note gets no false off or re-onset while it is still clear. The new notes CSV writer in the bench should help when I read those takes.